When the bar's bubble is shown, it is detached from its parent so that it can extend below the bar window. Once detached, it still behaves like a child window. It can take focus away from the application and may show up as a separate task-bar entry. The bubble should float on screen as a passive overlay: it should not steal activation and should not appear in the task bar.

In ShowBubble the bubble window is created with BubbleId as its child id and App.instance. It is then re-parented to the desktop with SetParent(Bubble.hwnd, nullptr) so it can sit in screen co-ordinates below the bar. SetParent does not touch the style bits, so WS_CHILD is still set. That leaves a top-level window carrying a child style, which is not a valid combination. Windows can then treat it as an ordinary top-level window that takes activation and gets a task-bar button.

I want to keep the existing re-parenting and fix the styles right after it. I clear WS_CHILD and set WS_POPUP in GWL_STYLE, and add WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE to GWL_EXSTYLE. Creating the bubble as a pop-up from the start would be cleaner. However, the create call passes the control id in the menu-handle slot, which only means something for child windows, so I leave creation alone. Style changes may not take effect in the frame until a SetWindowPos with SWP_FRAMECHANGED. The later positioning code probably handles that, but it still needs a look. A test should show the bubble without the bar losing focus and with no new task-bar button.